The engine-sim reload command sometimes finds the wrong window when a front end is running. It searches for any dialog with the program's title, so it can pick one of the front end's message boxes, which carry the same title, instead of the main window. The rule store already tells the two apart. Both tools should find the front end's main window the same way, so that reload reliably reaches the real front end.

The store's NotifyFrontEnd currently uses a private search. FindFrontEnd runs EnumWindows with CheckFrontEnd, and that callback accepts only a window of class "#32770" that has no owner (GW_OWNER is null) and whose text equals the title. The engine-sim CommandReload does a plain FindWindowA("#32770", title). That can return an owned message box with the same title, so the reload message goes to the wrong window. Duplicating the enum callback in the simulator would fix it but leave two copies that could drift apart. So I'll move the logic into a shared header, app/MainWindowFinder.h, as FindMainWindow(title), and call it from both places.

I'll keep the matching rules exactly as they are: the dialog class, the unowned check, and an exact title compare. One thing to keep in mind is that titles longer than the 256-byte buffer get truncated by GetWindowTextA and won't match. The caller's null check already handles the case where no front end is running. A test should show that when an owned dialog with the same title comes before the main window in enumeration, the main window is still returned. It should also show that nullptr is returned when only the owned box exists.